When an owner-drawn button has the keyboard focus, its focus frame does not follow the skin. This affects the main window's station and recorder buttons and the history entries. The frame should take the skin's colours so that no stock focus colour appears under any skin.

Right now the colour table only gives TVrDemoButton its caption colours through enter and leave, so the focus frame keeps whatever was set when the form was composed. It is probably the toolkit's default when nothing was set at all. I will let enter also set the focus colour, since the hover colour is a natural match for the frame. That covers the station buttons and the history entries. The recorder's Stop, Rec and Start buttons are different: they keep their composed caption colours and have no enter entry. For those I add a focus entry that sets only the frame, in WindowActive.

The main form also needs an aqua focus colour at compose time, as a sane default before any skin is applied. The skin form's hard-coded white focus colour should be dropped. The test should tab between station buttons and check that the focused button's top row is entirely WindowActive while an unfocused one has none of it. It should check the same for Rec, and for the first history entry in Active, with no stock pixels anywhere.